Tests of the plug-in's reconnect handling cannot make the console simulator misbehave once it is running. Cut replies can only be set up at start, and there is no way to drop the plug-in's command connection on demand. Consoles restarted in one test each start their own transcript clock, so their time stamps cannot be compared. Tests need to cut a reply, drop the connection, and share one transcript clock while the simulator runs.

Today the command server copies cutReplies into cuts_ when it is built. Only the command thread touches that list, with no lock, so nothing else may add to it safely later. I am moving cuts_ under mutex_ beside holds_. A locked takeCut replaces the inline find-and-erase in answer, and a locked addCut sits next to addHold. Dropping the connection only wakes the socket slot being served. dropConnection writes a transcript line when it wakes one, returns false when no connection is being served, and the listener keeps accepting. ConsoleSimulator gets cutReply and dropCommandConnection, which pass straight through to the server.

For the clock, start() now calls restartClock with options_.transcriptClock. If that is the default time_point it uses SimClock::now(), so by default nothing changes. A test should show four things: a cut set while running cuts one reply and only once, the next connection is answered in full, a drop closes the plug-in's socket, and a second drop with no connection returns false.